The script object can hold source lines and return them as text, but it cannot yet do anything with them. Nothing turns those lines into a runnable program, and nothing runs one. There is no way to define or look up named variables, and a nested scope cannot find names in its enclosing script. Compile and run errors are not recorded with their position. We want the script to compile its source and run it once, with errors reported against the place in the source where they occur. The eval command of velmora-host depends on this.

At the moment TfsScript has a defaulted constructor and only handles lines: LinesText joins FLines into one string and SetLinesText splits text back into FLines. It has no program tree, no name table it acts on, and nothing that compiles or runs. The new statements code and TfsProcVariable expect the script to provide several things. They need a main statement, a current-statement pointer for error positions, request flags that a loop can check, a call-depth counter, a parent link for nested scopes, and a way to forward run-line notifications. So the script has to become the owner and driver of a compiled program.

The script owns its root statement, a TfsStatement built in the constructor with empty source position and unit name, and its item table FItems. Order matters at teardown. Statements hold raw pointers into items, such as FVar and FExpr in the assignments, while items never point back at statements. The destructor should therefore reset FStatement first and then clear FItems, and a comment should say why. ClearProgram swaps in a fresh root statement for the same reason. It also drops every table entry except objects that report KeptByClear, so registered vocabulary survives a recompile. It then clears the error fields and any pending requests.

Names are resolved through LookupLocal on this scope, and Lookup walks FParent up the chain. TfsProcVariable gives each procedure its own child script, so this walk is how locals shadow globals. AddName stamps variables with FGlobalMark before inserting them, which probably tells globals apart from procedure locals for SaveLocals. SetScriptVariable updates an existing visible variable if there is one. Otherwise it creates a Variant variable in this scope.

CompileProgram runs TfsILParser with the chosen dialect over LinesText. If the tree builds, TfsProgramBuilder builds the program from its root. I catch rtl::Exception and std::exception and record the message, the builder's error position and the unit name. std::bad_alloc is rethrown, because out-of-memory is not a script error. When BuildProgramTree fails, the parser probably sets FLastErrorText and FLastErrorPos itself, so I leave those alone. Success means the error text is still empty.

RunProgram sets FMainRun and clears requests left over from an earlier run, for example a stray break outside any loop. It clears FCurrent, runs the root statement and clears requests again afterwards. On any exception I record FCurrent's SourcePos through MarkErrorPosition, clear requests and rethrow. Error text stays with the caller, which is how eval reports FILE:line:col. NotifyRunLine looks for the nearest script up the chain that has an OnRunLine handler. It passes this script, the statement's unit and its position, and stops at the first handler it finds, so a nested procedure still reports to the host's callback.

The header needs these members and their accessors: FStatement, FCurrent, FParent, FGlobalMark, FMainRun, the error fields, CallDepth, ClearRequests and AnyRequest. Tests should cover several cases. A compile error should give a message and a position. A runtime exception should leave FLastErrorPos at the failing statement. A second run after a stray break must still execute. Locals should shadow parent names. ClearProgram should keep KeptByClear items. Deep recursion should hit the stack overflow error, not crash. Destroying the script after a compile must not touch freed items.